When a mail check fails, brevon says only one of a few generic sentences: the server cannot be reached, retry later, or login failed. A dropped connection, a server that stops answering, a full disk for the temporary file, or another service on the port all sound the same. The listener should hear what actually went wrong. The options dialog should open only when the settings may be at fault.

Today the sentences file holds kRetryLaterSentence, kCannotConnectSentence and kCannotLogInSentence. When a check fails while passing, FailInPassing says the retry-later sentence: at every failure while reading, and otherwise once per run of failures, guarded by RetrySpoken. A dropped connection or a silent server on a mailbox not reached before goes down the same path as an unreachable host. So in the Dovecot handshake test, a stalled server is reported as kCannotConnectSentence and brevon goes offline.

I'm adding Dutch sentences for a lost connection, a server that does not answer, no room for the temporary file, and a service at the address that is not a POP3 server. I also add a comment on which of these leave the dialog closed. A RideOutSentence mapping turns transport and spool codes into these sentences. FailInPassing then takes the sentence to say and, outside reading, repeats it only when it differs from FailureSpoken. Tests should check, for each kind of failure, the sentence said, whether the dialog opens with its focus, and that a second identical failure stays quiet.